In the translation window, the check buttons for the source and the translation can be pressed when that side has nothing loaded. A check then runs over an empty table. After the source check it can also bring up the translation's line editors with no translation present. A side with no loaded or built rows should offer no check and show no editors.

Today BEellClick and BFellClick always save the record number, begin the busy state and run EEllenorzes or FEllenorzes. When a report is shown, CheckSide ends the busy state and, for the source side (source false), shows Edit4, Edit5 and Edit6 unconditionally. Nothing says whether the side actually holds rows. FormActivate now hides the editors and disables BEell and BFell, but a guard in the handlers themselves is surer than relying on the enabled state alone. The header gains SourceLoaded and TranslationLoaded, set by the loaders for a load that was not refused, or for the empty translation built beside the source, and cleared in FormActivate and FormClose. So I return early from each click when its flag is false. The translation editors are shown only when TranslationLoaded is set.

I leave the check logic itself untouched. A test should pin down three things: a check click on an unloaded side does nothing and does not move SavedRecNo; a check with no translation loaded leaves Edit4 through Edit6 hidden; and once a translation is loaded, the editors appear as before.